On Linux, a game that looks for a joystick through DirectInput finds none, even when SDL can see a gamepad. The SDL-backed devices already provide real sound output, but nothing connects SDL's joysticks to DirectInput. The goal is for SDL's sticks to be listed as attached DirectInput joysticks under their product names, and to be opened, given a data format and range, acquired, polled and read like on Windows. Axes should scale into the requested range, hats should read as POV angles, buttons as 0x80, and a stick unplugged while acquired should report lost input.

The SDL devices layer currently covers sound. The existing tests drive real SDL output through the disk driver and check the mixed file, and they check that a driver with no device gives no DirectSound. Joystick queries through DirectInput have no SDL backing, so a game on Linux sees no stick. I want a joystick source over SDL that the DirectInput side can be given, the same way the sound side is fed. The test can then swap it in with a setter and clear it again with nullptr afterwards.

To test this without hardware, I'll use SDL's virtual joysticks. SDL_JoystickAttachVirtualEx with a description of three axes, six buttons and one hat, named "Virtual test stick", gives an index I can open and drive with SDL_JoystickSetVirtualAxis, SetVirtualButton and SetVirtualHat. The test initialises the joystick subsystem itself and keeps its own handle open for the whole run. SDL reference-counts both subsystem init and opens, so the component's own init, open, close and quit cannot tear the stick down under the test.

Other sticks may be present, so enumeration cannot assume the virtual one comes first. I'll collect every DIDEVTYPE_JOYSTICK instance with DIEDFL_ATTACHEDONLY, find the one whose tszProductName matches, and create the device from its guidInstance. The instance GUID therefore has to identify a specific SDL stick, probably keyed on SDL's instance id rather than the device index, because indices shift when sticks come and go.

The mapping is where the numbers need care. SDL axes run from -32768 to 32767. With a range of -1000 to 1000, -32768 must read -1000, 32767 must read 1000, 16384 must read 500, and 0 must read exactly 0, the middle of the range. The scaling has to land on those values despite the asymmetric input. An axis the stick lacks, such as lRx here, should read 0. A hat at SDL_HAT_RIGHTDOWN becomes 13500 hundredths of a degree, and a centred hat becomes 0xFFFFFFFF. Pressed buttons read 0x80 and the rest read 0, including button indices past the six the stick has. Poll has to refresh SDL's joystick state, probably through SDL_JoystickUpdate, because the test changes the virtual state between reads and expects GetDeviceState to see the new values without any event pumping.

Detaching matters too. After SDL_JoystickDetachVirtual, GetDeviceState on the acquired device must return DIERR_INPUTLOST instead of stale data or a crash. So the device has to check that its SDL joystick is still attached before reading. Once the device and the DirectInput object are released, the test clears the joystick source, closes its own handle and quits the subsystem.

Beyond the new joystick source and the setter on the DirectInput side, the header this test includes has to declare the SDL joystick class. The test file now includes SDL.h directly for the virtual-stick calls, and algorithm for find_if. The file's opening comment should also mention the joystick coverage. The test should pin down enumeration by name, creation by instance GUID, and acceptance of cooperative level, c_dfDIJoystick and DIPROP_RANGE. It should check scaled axes at both ends, the middle and three quarters, a missing axis, the hat angle and centred value, button press and release across polls, and DIERR_INPUTLOST after unplugging.